The calculator's title is set in a bold-italic serif face. When the labels are in a script such as Arabic, no installed face may draw that script in bold italic, so the title can show missing-glyph boxes. The title should keep as much of its bold and italic as a face that draws the text allows, rather than show boxes. Separately, readable colours should also cover lines and marks, which need 3:1 contrast rather than the 4.5:1 required for text.

Today the title label gets TimesNewRoman(37, BoldItalic) no matter what text it holds. Readable(design, background) only knows one threshold: it passes the two colours to ReadableShade. Profile lines and marks need only 3:1, so the caller has to say what is being drawn. I'll add a Drawn argument to Readable that defaults to Drawn::Text, pass it straight through to ReadableShade, and leave existing callers unchanged.

For the fonts I'm adding FontDrawing(font, text). It tries four faces in order: the font as given, then upright bold, then non-bold italic, then plain. It returns the first face whose QFontMetrics::inFontUcs4 covers every code point. Italic is dropped before bold because a slant is the rarer style and bold still stands out. If no face covers the text, the original font comes back, so nothing gets worse. The check walks toUcs4 so surrogate pairs count as one character. Spaces and Other_Format characters (direction marks, joiners) are skipped, because they take no glyph and would otherwise fail every candidate. The caller sets the result on the title whenever applyCaptions changes the text. A test should pin down three things: a Latin title keeps bold italic, an Arabic title still gets a face that draws it, and the contrast limits are 4.5:1 for text and 3:1 for marks on light and dark backgrounds.